The report form tests check "no HTML, only plain text" in a separate test, using a one-line table. That check belongs with the plain-text printing test, which already builds a text-only form from real report lines. I want it moved there, with the HTML-view test fixture simplified to open only HTML reports. I also want the page-reading helper folded into the one test that uses it, so each test states its own setup and expectations.

Right now the fixture's open() takes an optional plain string and passes either it or the stored HTML report to Configure. Only emptyHtml uses the plain branch. That test configures "+---+\n|1 |\n", then checks several things. The HTML-only controls must be hidden: bbtRepForm, sbtnAdditional, panWBParams, edScale, lbScale, cBcPrint, gbExportData and rgOrientation. NewFormat() must be false, RptMemo must be visible, and RptMemo must hold that exact text. The printing test in the other file already constructs a TRptFrm with Configure(lines.join('\n'), QByteArray(), ...). That is the same text-only state, with more realistic content.

So I put those assertions right after w.show() in the printing test, comparing RptMemo against lines.join('\n'). Then I drop emptyHtml. open() loses its parameter and always passes QString() with m_report. The QCheckBox, QGroupBox and QLabel includes are no longer needed here. The other file gains QCheckBox, QGroupBox and QPlainTextEdit so it can reach those members.

I also inline pdfPages. Its removeLast hid the trailing empty piece after pdftotext's final form feed. Inline, I expect pages.size() to be printed.size() + 1 and loop only over printed.size(). That still pins the exact page count, including the final form feed.